The sound checker and the player disagree about which sounds are acceptable. The checker only looks at structure: a WAV must have a RIFF/WAVE header with a usable "fmt " chunk before its "data" chunk, and a MIDI file must have a sane MThd header with as many tracks as it announces. Playback now also refuses sounds past fixed bounds: a sample rate that is too low, a sound too large once converted for the mixer, a MIDI file too large, and too many notes starting at once. The checker accepts all of these, so a file can pass the check and still be refused when played. The checker should report the same faults the player refuses, with clear messages.

Today wavProblem and midiProblem do their own parsing. wavProblem reads the RIFF size, caps the walk at the smaller of that size and the real file size, and goes through the chunks. It returns the first fault it meets: a chunk that runs past the end, a short or empty "fmt ", or a "data" chunk before any "fmt ". If the walk ends without finding "data", it says which chunk is missing. midiProblem checks the MThd length, format, track count and division, then walks the chunks, counting MTrk and skipping other types. Each function returns the first problem as a string and knows nothing about the limits the player applies.

The player now has limits of its own, and some of them need real decoding to check, such as counting notes that start within a time window. Copying those rules into the checker would give two parsers that can drift apart, and the checker would wrongly accept sounds the player refuses. So I am moving the parsing and the bounds into a shared soundrules unit. It returns structured faults, each a SoundFault with a kind, the chunk id when there is one, and numbers found and limit. The checker keeps only the wording. Putting message text inside the shared code would tie the player's logic to this tool's phrasing, so the split seems the cleaner choice.

The existing messages should stay word for word, so anything that matches on them still works. In the mapping, a WAV chunk past the end still needs its id, printed through printable. The MIDI chunk-past-end message needs the chunk's position, which I carry in found. For the track count, limit is what MThd announces and found is what the file holds, and the message prints them in that order. The new messages read as follows. The sample-rate message prints found and limit in Hz. The mixer message shows megabytes: the found size rounded up with (found + 2^20 − 1) >> 20, and the limit shifted down by 20. The note-density message takes its window from soundrules::NoteWindowMs rather than from a literal, so the text follows the constant.

The shared functions return a list, so more than one fault may come back. describeAll joins them with "; ". An empty list joins to an empty string, which keeps the old meaning of "no problem" for callers of wavProblem and midiProblem. The switch covers every Fault kind and has no default, so the compiler can warn when a new kind is added. The trailing return of an empty string only satisfies the function's return type. The QtEndian helpers le32, be32 and the rest are no longer needed here, and I drop them.

Other places need the same treatment. The player code and its tests should take their bounds from soundrules rather than from local constants. The test helper for oversized files already moves from MaxSoundFileBytes to soundrules::MaxWavFileBytes, and the mixer code reads MixerRate and MixerChannels from there. The old size constant in soundfile.h probably needs a look to see whether anything still uses it.

Tests for the checker should pin every existing message exactly, using the same malformed inputs as before. They should then add files that are well formed but past a bound. That means a WAV at a low rate, a WAV long enough to exceed the mixer budget so the rounded-up megabytes appear, a MIDI file above the size limit, and a MIDI file with many notes at gap zero. The generated WAV and MIDI builders in the player tests show the shape these inputs can take. A file with two faults would confirm the "; " join, if the shared rules ever report more than one.